The source tree's C++ formatting is inconsistent. Column-name lists, brace-initialised cell lists, trailing comments, include order and long assignments are wrapped by hand in different styles from file to file. Running the project's formatter over any of these files therefore produces a large diff of whitespace noise, and that noise gets mixed into real changes. I want every file to match what the formatter produces, including this file's table-column and row-cell helpers. The goal is a clean, repeatable formatting check and reviewable diffs. There must be no change in behaviour, column order or text.

In this file, `parameterColumns`, `classifiedColumns` and `templateListColumns` return hand-wrapped brace lists of `QStringLiteral` headers, several per line, packed to whatever width the author chose. `parameterRowCells` builds its cell list the same way. The formatter lays these out differently. The 17-entry `parameterColumns` list comes out one entry per line. The shorter `classifiedColumns` and `templateListColumns` lists keep several per line, with padding so the entries line up in columns. The `v[3]`, `v[4]`… entries in `parameterRowCells` get padded to align with `v[10]`, `v[11]` on the next line. None of this is wrong, it just disagrees with the tool, so every formatting pass touches these lines.

I will run the formatter over the whole tree rather than hand-tune this file. Hand-tuning would drift again the next time anyone saves with the formatter on, and mixing two layouts is exactly the problem. The other files need the same pass, and the output shows several patterns. Trailing comments collapse to a single space instead of being column-aligned. Includes are reordered, so `DesktopNotice.h` now sorts ahead of the `app/` headers. Long initialisations break before the `=` rather than inside the call. Constructor initialiser lists are joined when they fit. A one-line struct in a test is expanded onto separate lines. I accept the formatter's choices wholesale, even where the alignment padding looks odd, because a stable, tool-owned layout is the point.

The main risk is content changing along with whitespace. The header strings must stay byte-identical and in the same order. `parameterColumns` and `classifiedColumns` feed table columns, and the row built by `parameterRowCells` has to line up with `parameterColumns`. I must check that the cell sequence is still `v[0]`…`v[6]`, then `moviePath`, an empty `QString()`, the index, then `v[7]`…`v[13]`. The comment describing `v` must also stay. These strings contain Chinese text, so the file encoding must survive the pass unchanged.

Include reordering is the one edit that could affect compilation. If `DesktopNotice.h` quietly relied on something the `app/` headers pulled in first, moving it earlier could break the build. I need to build to confirm it is self-contained. The rest is whitespace, comments and line breaks, with no semantic effect. Reflowed string literals in tests are still concatenated adjacent literals with the same `.arg` calls.

For verification, the full build and the existing tests should pass unchanged. That includes the INI parsing test, whose literal text is only re-indented, and the ffmpeg/ffprobe helpers, whose argument lists are only rewrapped. A formatting check in CI should run the formatter in dry-run mode and fail on any difference, so the tree stays in this state. A quick test that the column lists have their expected counts and first and last names would also catch an accidental edit hidden in the reflow.